Moving a piece with the arrow keys should be undone in one step, but today the first nudge of a run is its own undo step and the rest of the run is a second one. A run of arrow-key nudges of one piece should be one step, and a run that returns to its start should leave none.

Today the key handler calls RecordStep(lastNudged == currentPiece). For the first nudge of a piece that is false, so History::Record adds a plain step and leaves runOpen_ false. The second nudge passes true, but continues needs runOpen_, so it adds another step and only then opens the run. Every run therefore costs two undo steps, and a run that comes back where it began still leaves the first one behind. The cause is that the flag mixes "this action belongs to a run" with "this action continues the previous one."

I'll make the flag mean only that this is a nudge, rename it to run, and have the first nudge open the run. History decides for itself whether the action continues the last step. The key handler then always passes true. A nudge of a different piece must not join the previous piece's run, so RecordStep ends the run first when lastNudged differs from currentPiece. That needs a small public EndRun on History, and the header comments need rewording. Tests should pin down three things: N nudges of one piece undo in one step, nudges that return to the start leave no step, and nudging a second piece starts a separate step.